The front-panel view tests end with an on-screen test that drives the real mouse pointer and keyboard. It needs an uncovered window, must run on its own, and shells out to an external screenshot tool. That makes the in-process GUI suite slow, flaky on a busy desktop, and dependent on tools outside the build. Real-pointer checks belong with the end-to-end scenarios. The view tests should stop at what synthetic events and the paint handlers show. The file's header and includes should only describe and pull in what that leaves.
</reasoning_effort>

At the end of this file sits a `SerialView` fixture derived from `View`. Its `RealClick` moves the system pointer with `wxUIActionSimulator`, optionally holds Ctrl, clicks and pumps. Its `Settle` loops, pumping and sleeping until a `PaintCounter` has seen no paint or erase event for a stretch. The test built on it, `RealClicksSelectAndOnlySelectingClicksRepaint`, clicks controls 8, 41 and 2 and waits for `ControlIndex` to follow. It then runs `std::system` with an `import -window root -crop …` command to write `view.png` into the home path. It loads that screenshot and compares the selected controls, plus control 9, against `RenderView()`. Last, it checks that clicks in the gap or on a refused control cause no repaint, while a click on control 12 does.

The problem is what that test needs from its surroundings. The banner above it says so itself: one test at a time, and nothing else may cover the window. It depends on an X display with a real pointer and on an external screenshot program. Its settle loop runs up to 3000 rounds with a 1 ms sleep each, so it is slow and timing-sensitive. None of that fits a suite that otherwise runs the view in-process with synthetic `Mouse(wxEVT_LEFT_DOWN, …)` events. The rest of the file already covers selection by left clicks, Ctrl toggling, the right-click menu, hover text, LEDs, the paint handlers and the panel form. It does this without touching the real screen.

I am not making the test tolerant, for example by skipping when `import` is missing or the window is covered. I am taking it out of this file. Real pointer input is an end-to-end concern, and the header comment will say it belongs to the end-to-end scenarios. I still need to check that those scenarios actually exercise real clicks on the view. That includes the refusal of clicks in the gap or on a control outside the group. Otherwise that behaviour loses its on-screen coverage. The other test files being trimmed in the same pass follow the same idea. There, duplicate GUI checks go where a unit test already holds the rules, such as curve faults, curve models and file-dialog styles.

With the test gone, several pieces lose their only users. `PaintCounter` was used only by `Settle` and the repaint check, so it goes. `<cstdlib>` was there for `std::system`, `<wx/uiaction.h>` for the simulator, and `<wx/utils.h>` for `wxMilliSleep`. I drop all three and keep `<cstring>`, `<wx/dcmemory.h>`, `<wx/dialog.h>` and `<wx/tooltip.h>`, which the remaining tests still need. The header's last sentence changes from promising "the same on the screen with the real pointer" to pointing at the end-to-end scenarios.

One edge is the repaint assertion: no paint for gap or refused clicks, a paint for a selecting click. It was the only place in this file that counted paint events. The remaining paint-handler test, `TheHandlersDrawThePanelTheSelectedControlsAndTheLitLeds`, checks what is drawn, not how often. If "only a selecting click repaints" matters on its own, it may deserve a synthetic-event check later. I will leave that as a note rather than keep the pushed event handler here.

For verification, the file should build without the removed includes, with no dangling use of `PaintCounter`, `SerialView` or `HomePath("view.png")`. The remaining `View` tests should pass unchanged, with no display interaction beyond what the fixture already does. The suite should also no longer need the screenshot tool or exclusive use of the screen.